The constant for the closest gap at which a call still counts as following the previous answer is misspelled as "ClosesFollowing", and the comments use that spelling too. A reader looking for "closest following" never finds it. Separately, the constants for the late-yield threshold and for how long late yields are remembered sit between NextCallWait and NextCallWatch. That splits a comment that runs across those constants as one sentence ("...watching for at most this long..."). The name should be spelled correctly, and the related constants should be grouped so the comments read in order. Behaviour must not change.

At the top of the file, a chain of comments describes how the main thread handles a burst of calls. It starts at NextCallWait, which ends with "...", and continues through NextCallWatch ("...watching for at most this long...") and LongestServingRun ("...and returns to its loop at least this often..."). Wedged inside that chain are the threshold constant, spelled ClosesFollowing, and the two late-yield constants, LateYield and LateYieldsRemembered. The threshold belongs there, because it is what the parenthetical after NextCallWait explains. The late-yield pair does not. Its comment is unrelated and interrupts the sentence.

I'm renaming ClosesFollowing to ClosestFollowing. That covers its declaration, the comment above NextCallWait that names it, and its one use in ServeSynchronizeCalls, where q.LastFollowedClosely is set from request->PostedAt - q.LastAnswered < ClosestFollowing. The value (30 µs) and the strict less-than comparison stay exactly as they are. I'm also moving LateYield and LateYieldsRemembered below LongestServingRun with their comment unchanged, so the three-part sentence reads without a break. These are constexpr constants with values that don't depend on each other, so their order has no effect on behaviour.

Other files might refer to the misspelled name if it is exposed anywhere. That still needs a search across the project before I'm done; any such use would fail to compile after the rename. I'm not keeping an alias for the old spelling, because it would leave the misspelling in place. No test needs new assertions, since behaviour is unchanged. The existing tests and a clean build should confirm that nothing still uses the old name and that the burst-detection logic behaves the same.